When a user opens a device window while a window for a different device of the same family is still open (for example a KLD 460 with another firmware, or another RGT model), the app should find that open child window and report it, so it can be closed before the new device takes over. Windows of unrelated names, such as the bus-structure list or differently named windows, must stay open. The message should say which device captions differ. This rule needs to be testable on its own, without a live window system.

I want the "another device is already open" decision as a pure function over a list of child windows, each with a window name and a caption, so the test can feed it plain vectors. For the general case, the function gets the new window name (matched without regard to case, since "FRMKLD" must find "frmKLD"), its caption and a base message. If a child with the same name has a different caption, that child is the hit, and the message is the old caption, "<>", the new caption, a newline and then the base text. If the caption is the same, the next family window after it is the hit and the message is only the base text. A child like "frmOsslarKLD" does not carry a family name and must never match, and neither must "frmBusstruct". When none of the children is a family window, the result is -1.

The VozuZor/RGT case differs: the window name is fixed, so only the caption decides. A caption equal apart from case means "same device, nothing to close" (-1), and a different one returns that child's index. I keep it as a separate function rather than pushing it through the general path with a flag, because the rule is simpler there. The test should pin down the case-insensitive name match, the exact message format, the "next family window" rule, and both RGT outcomes. The code that calls this probably needs a small change so it turns its real windows into ChildWindow entries.